In the LNB dialog, a frequency too large for the stored field is taken without complaint. Typing 5000000 in LNB Freq Low cannot fit once it is stored in kHz in 32 bits, and today the saved number is probably not what the user typed. The dialog should refuse such input: it shows a message naming the field and the range it accepts, and it stays open so the user can correct the value. This should match how the channel, transponder and satellite dialogs now refuse out-of-range numbers.

The LNB low frequency is typed in one unit and stored in kHz as an unsigned 32-bit value. Setting it to 9750000 and reading back 4294967000 after typing 4294967 shows the factor of 1000. So the largest number the box can take is 4294967. Anything above that cannot survive the multiplication, and the code probably lets it wrap or cut it quietly today. I want Store to check the parsed number against 0..4294967 before converting it. On failure it should show "LNB Freq Low takes a number from 0 to 4294967." and leave the dialog unaccepted. Clamping would hide a typo just as wrapping does, and the other dialogs are moving from clamping to refusing, so the LNB dialog should do the same. The other LNB frequency boxes probably need the same check, with their own names in the message. I still need to look at that.

The test pins down several things. 5000000 is rejected with exactly one prompt carrying that text, and the result stays Rejected. The same dialog then accepts the boundary value 4294967, and StoreLnb writes 4294967000. To drive the prompt I put MessageBox into test mode in init and queue the Ok answer. In cleanup I check that no unexpected prompts appeared, so the existing LNB tests fail loudly if the new check ever fires on valid input.